The close-up figures assume a symmetric lens: the effective aperture is N(1 + m), and depth comes only from geometry. Macro lenses with an asymmetric pupil and very small apertures where diffraction dominates give misleading depth. The details should account for pupil magnification and report a wave-optics depth when it exceeds the geometric one.

Today the SharpZone struct documents effectiveAperture as N(1 + m) up close, and ComputeSharpZone spreads the aperture by 1 + m. It ignores the pupil magnification P, which differs from 1 on retrofocus and telephoto macro designs. The fix is to divide m by P, so the spread becomes 1 + m/P. I also need to feed the pupil-aware aperture into ExactLimits for the near and far limits. Beside that I want a separate waveDepth field that holds the depth by wave optics. It stays NaN when there is no image, like the other depth fields, and it is computed with the diffraction helpers from the effective aperture and the magnification.

I keep it as its own field rather than overwriting depth, because the details text shows it only when it exceeds the geometric depth. That comparison must be false for NaN. Magnification in the details gains a pupil parameter and names it when P ≠ 1. Tests should pin down that P = 1 reproduces the old figures, that a close-up with P ≠ 1 changes the effective aperture, and that waveDepth is NaN for an unimaged subject.